On exit the app never stores the current map view in the settings, so zoom, rotation and position are lost between runs. It also overwrites config.xml even when the file was broken and no copy of it could be kept, destroying the user's file. Both should be fixed.

Today shutDown has only a comment where the view state should go into the settings. It then writes config.xml unconditionally and stops the receiver. Since AppState now owns a map view through a unique_ptr, shutdown can call storeViewState(app) before writing, so the settings written out carry the current view. storeViewState probably has to tolerate a null mapView, because presentScreen also checks for one, and that still needs a look. The write is guarded by app.saveSettings, which startup presumably clears when config.xml was unreadable and could not be backed up. Writing defaults over it would lose the user's file.

For ordering, the view is stored before the write, and the map view is released only after stopReceiver. That follows the "reverse order" rule: the reader thread is gone before the view it might feed is destroyed. I release it explicitly rather than leaving it to AppState's destructor so the order is fixed here. Tests should check that the stored view appears in the written settings and that no write happens when saveSettings is false.